Several parts of the web link check and its cache behave badly.

- A site that keeps failing can hold a run up far longer than intended. Retries start over after every redirect, and the waits between tries have no overall bound.
- A Retry-After date is measured from when the run began, not from when the answer came.
- Redirect targets and cache lines can carry control bytes straight to the terminal.
- A cache file with CR LF line endings is refused.
- Non-ASCII capitals in host names are not asked in lower case.
- The summary's asked count is off.
- Cache entries dated in the future never expire.

These should all behave sensibly.

Today `Retry` in the asker reads Retry-After against `context_.now_utc`, which is the moment the run began. An answer that arrives 100 seconds into the run with a date 30 seconds later therefore looks like a 130-second wait, and that is over the limit. The fix is to remember the client's `Now()` when `Run` starts. I then turn the answer's `now` into a UTC second by adding the elapsed seconds to `now_utc`. The test pins this down: the second request to the late address must start exactly 30000 ms after an answer that came at 100000 ms.

The other asker problem is bigger. When a redirect is followed, `task.tries` is reset to zero, so each hop gets three fresh tries. Waits are also only checked one at a time against `longest_retry_after`. I stop resetting tries and keep a `waited` total on the task. I compute the wait before deciding anything. An asked wait is clamped to one second past the longest allowed, so the sum cannot overflow. Otherwise the wait is the jittered 1 s or 2 s backoff. If an asked wait is too long on its own, or would push the total past `most_waiting`, the address is unverified with "the site asked to wait N s". Otherwise, if tries run out or the budget would be exceeded, it goes to `JudgeAnswer`. I prefer carrying state on the task over capping redirect depth separately, because the promise the user cares about is per address.

The test for this should cover two cases. In the first, /r answers 503, then 301 to /down, and /down answers 503 twice. That gives exactly two requests to /down and the detail "503 Service Unavailable". In the second, a host answers 429 with 60 s twice. It should stop after two requests with the wait message, and the whole run should stay under 64000 ms.

For output, a redirect location that does not parse is currently pasted raw into the detail. I escape it through `EscapeUnsafeBytes`, which turns space, ESC and DEL into percent escapes; the existing expectation becomes "exa%20mple.com". The cache reader needs the same care. It should accept only http or https addresses without bytes at or below 0x20 or at 0x7F and above. The moved-to field should be an address exactly when the outcome is moved, and "-" otherwise. The reader should also strip a trailing CR from every line, including the first. Reading the CR LF copy must format back to the original text. Each bad line must report "line 2: a field is not what the cache holds there".

Address handling changes as well. Capitals beyond ASCII, such as Ü or Cyrillic, need lower-casing before punycode, so that they match the lower-case forms. A host ending in a dot should stay valid and be asked as written. Both probably live in the address code, which still needs a look.

Two expectations remain. The summary in the check test should report 3 asked, not 2, to match the addresses that actually got asked; I still need to find where that count diverges. The cache also needs its answer and link stamps clamped. An answer dated after the run began is asked again and stored with the current time. A link stamp in the future is counted from now, so that an unlinked address still leaves the cache within 30 days. The test asserts the exact rewritten lines for both.